The "verify records" command in the main window does nothing when chosen. Users should be able to start record verification from it and pick which records to verify and under what condition. Afterwards the grid, study tree, menus and selection status should reflect the current state of the data.

Right now TFormPrinc::VerifyRecords is an empty body, like its neighbours NewRecords and ModifyRecords, so the menu entry is dead. I don't want to put the verification flow itself in the main form. I'd rather hand it to a separate verification launcher, pulled in through app/VerificationLaunch.h, passing this as parent, a TVerificationForms object and a completion callback. The actual verification forms belong with the entry forms, which don't exist yet. So for now I pass a default, empty TVerificationForms. The launcher asks for the choice and the condition and keys nothing. The call site won't need to change once real forms arrive.

The callback refreshes what verification might affect. It rebuilds the grid only if m_dataGrid exists, since the grid may not be created yet. It also rebuilds the study tree and updates the menus and selection status. A test should check that an empty form set still shows the prompts and leaves the data untouched. It should also check that the refresh runs without a grid present.